Starting the program a second time for the same user should bring the already running window forward. Today the second launch reports that the first was raised as soon as the "raise" message was written to the socket. That happens even when no window in the running instance acted on it. The lock file and the local socket are also placed in different folders. Another tool works out the server socket path by hand from TMPDIR, so the two can disagree. I want the lock and socket to share one definition of their location, and the second launch to learn truthfully whether a window came forward.

Right now `CSingleInstance` takes a key of the form "brevaned-<uid>". It finds the lock file through a local `LockPath` that prefers `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It then listens on the bare key, so Qt decides where the socket file goes. The lock and the socket can therefore end up in different folders. The server-control code elsewhere copies Qt's placement itself: it reads TMPDIR, strips trailing slashes and appends "/brevaned-" plus the uid. If any of those rules drift, that tool will connect to nothing or to the wrong file.

The project has a runtime-folder module (`platform/RuntimeFolder.h`) with `ServerInstanceName`, `InstanceLockPath` and `InstanceSocketPath`. I'll build the default key, the lock path and the socket path from those, converting the std::string results to QString. The two path helpers become public static members, `CSingleInstance::LockPath` and `SocketPath`, so tests and other Qt code can ask where things live. The header needs those declarations plus the new `AskToRaise` and `OnRequest`. On the non-Qt side, `ServerSocketPath` should simply return `bv::InstanceSocketPath(bv::ServerInstanceName())`. `Claim` must also pass the full socket path to `removeServer` and `listen` instead of the bare key. `UserAccessOption` stays as it is. The `unistd`, `QDir` and `QStandardPaths` includes go away.

The second problem is `m_otherRaised`. `SendRequest` returns true once `waitForBytesWritten` succeeds, and that only proves the bytes left this process. On its side, `OnConnection` emits `raiseRequested` whether or not anything is connected to it. A running instance with no window hooked up, such as a headless server, would silently swallow the request, and the new launch would wrongly believe a window came forward. I could tweak `SendRequest`, but EXIT callers want no reply, so I'll keep it for fire-and-forget. I'll add `AskToRaise`, which sends RAISE and then waits for a reply line, returning true only if that line is RAISED. Connecting and writing move into one shared `Deliver` helper so both paths connect the same way.

On the receiving side, the line handling moves into `OnRequest`. For RAISE it checks `isSignalConnected` on `raiseRequested`, which needs `QMetaMethod`. If no receiver is connected it sends no reply at all. The existing single-shot timer then drops the connection after `kRequestWaitMs`, and the asker's wait for a readable line fails, giving false. If a receiver is connected, it emits, writes RAISED and a newline, and flushes. EXIT keeps emitting `exitRequested`. The request words become constants so sender and receiver cannot diverge.

Edge cases. An instance still running from before this change never answers, so a new launch will report it as not raised, which is the honest result. A client that sends only part of a line is still cut off by the timer. Reading loops on `canReadLine` with `waitForReadyRead`, so a reply split across reads still works. In the destructor, `m_server.close()` removes the socket file. Since the folder belongs to this instance, removing it cannot hit another user's file; I'll say so in a comment.

Tests should pin several things. With a receiver connected to `raiseRequested`, a second `Claim` fails and reports the other as raised. With no receiver, it fails and reports not raised. While the first instance holds the claim, the socket exists at `SocketPath(key)`. The control tool's `ServerSocketPath()` equals `SocketPath(DefaultKey())` converted to std::string. EXIT still reaches `exitRequested`.